Passing NaN as a coordinate to Graphics.drawPath or Graphics.drawTriangles is not handled. Scalar pen calls such as lineTo already treat NaN and infinities as 0 and saturate huge values. The path data and triangle vertices only clamp their values, so a NaN goes straight through into the drawing and has reached an integer conversion of the shape bounds. A movie that feeds NaN into these vector calls should behave like one that passes NaN to the scalar calls. The bad coordinate should count as 0, and the rest of the shape should still draw normally.

Px turns a pixel argument into twips. It reads the number with ArgNum, maps anything that is not finite to 0, clamps the rest to ±1e7 and multiplies by 20. GrDrawPath reads its data vector through a `next` lambda, and GrDrawTriangles reads vertices through `vx` and `vy`. All three repeat only the clamp and the ×20 inline, with no finiteness check. std::clamp returns a NaN unchanged, because both comparisons are false. That NaN reaches MoveTo, LineTo or the triangle code and spreads into the bounds. Those bounds are later converted to integers, and converting NaN to an integer is undefined behaviour. Infinities are already saturated by the clamp, so NaN is the real gap.

I could add an isfinite test to each lambda. That would copy the same rule into three more places, and it would drift again the next time someone adds a drawing call. Instead I'll pull the body of Px out into a small helper that takes a double, PenTwips, and document it as: NaN and infinities become 0, huge values saturate. Px then just calls it on the ArgNum result, and `next`, `vx` and `vy` call it on m.ToNumber of the element. The out-of-range fallbacks of 0.0 in the lambdas stay as they are. Px keeps exactly its present behaviour.

Under the new rule an infinity becomes 0 in paths and meshes, where before it became ±2e8 twips. That matches the scalar calls, so I accept it. Other callers in the file that clamp by hand probably deserve a quick search afterwards.

The test should run both drawPath and drawTriangles with NaN mixed into the data. For the path I'll use moveTo followed by four lineTo commands, with data (NaN,NaN),(40,0),(40,40),(NaN,40),(0,NaN). For the mesh I'll use a single triangle (NaN,NaN),(40,0),(NaN,40). With NaN read as 0, the path gives a square of 40 pixels and the mesh gives a triangle near the origin. So the test checks that a pixel at (5,5) is red and one at (60,60) stays white, and that the run finishes without the bounds conversion going wrong.